The benchmark's memory readings can crash or report false zeros when a process ends while it is being read. A child that has exited should be skipped, not counted as a process using no memory. The benchmark also must not abort mid-run because of it.

Today memory_figures and tree_memory call bench::process_memory and use its ProcessMemory directly. That helper reads /proc/<pid>/status and smaps_rollup through plain reads. If a process is gone, or ends partway through the read, the result is nothing rather than an all-zero struct, and a failed read does not throw. The helper now returns std::optional<ProcessMemory> and gives nothing when the process is gone, so every caller in this file has to adapt to it.

For the main process, I keep the figures printing by falling back to a default ProcessMemory with value_or. The main process should be alive at these points, and the figure lines need numbers. For children in memory_figures, I add rss_mb only when the read succeeds, so an exited WebKit child just drops out of children_mb instead of adding zero. tree_memory's summed part still goes through memory_sum, which by its header comment now leaves out processes that are gone. A test should start a short-lived child, let it end, and check that process_memory returns nothing for it and that the sums exclude it.